Every analyser instance keeps its own copy of the Hann tables used by the band path, even when many instances measure at the same size. With many instances, these duplicate tables crowd the cache. The spectrum path also walks each block twice, once to gate the samples and once to window them. Instances at the same size should share one copy of each table, and the windowed part should be gated and shaped in a single pass. The spectra must come out the same as now.

Right now reserveBandSize only grows the scratch, overlap and folded buffers. Each m_bandWindow (length size/2) and m_decimatedWindow (length size/4) fills its own cache on first apply. In spectrumOf, m_guard.process runs over all n samples, and then m_spectrumWindow.apply multiplies the first windowLength of them again. I will have reserveBandSize ask both band windows to share the process-wide Hann table for their lengths. That happens off the measuring thread, and the window header requires exactly that. A failed allocation leaves each window on its own cache.

I will not share the spectrum window, because its type comes from m_windowType and can change. For that window I get the table through values(shape, windowLength) and let m_guard.gate write the windowed samples in place. The tail past windowLength then goes through process alone. values returns null for rectangular, for length below 2, or when no table can be had, so those cases keep the old two-step path. I also guard windowLength <= n, so the tail length can never underflow. values sets the gain just as apply does, so the windowSum normalisation stays the same. A test should check that the fused path matches gating followed by apply for every window type. It should also cover windowLength equal to n and the fallbacks.